The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, for example the `exportar` signature and the PGN tag regular expression. The data-driven test tables also pack several string literals onto one line, which the formatter would lay out differently. As a result, any run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. Bring the PGN code and the affected test files in line with the formatter's output. Behaviour, test rows and test names must stay exactly as they are.

This is a layout problem only. In the PGN code, a few statements exceed the column limit. These are the castling ternary in `san`, the `exportar` signature, the long chain of `tag(...)` concatenations, the `tagRe` regular expression, and the chained `replace` calls that unescape tag values. The `_data()` test functions in `TstPgn`, `TstMesa` and `TstDialogosJogo` build their rows as `<<` chains with several string literals on one line. The formatter, which is probably clang-format, breaks between two adjacent string literals in such a chain. It also aligns each continuation under the first `<<`. So the formatter output and the checked-in text differ, and every run of it produces churn.

I could keep the tables compact by fencing them with formatter-off comments. That would exempt exactly the code people edit most, and the exemption would have to be repeated in every new test. Instead I accept the formatter's layout everywhere. The tables get taller, but the checked-in text becomes a fixed point of the tool. For the long statements, I let it wrap at the natural seams: after the assignment, between parameters, at a `+` between `tag` calls, and before the chained `.replace`.

The edge cases are rows where a literal sits next to a non-literal, such as `QString(...)`, `QChar` expressions, or integers. Those keep their operands together on one line, as in "com espaço" and "longo demais". That is expected formatter behaviour, not an oversight. In "controle" the expression ends in a literal followed by another literal, so it does break there. I must not touch the literals themselves. That means the FEN strings, the escaped regex, and the expected texts such as "xC - 1 99 99 0 99 500 1" and "Nbd2". A single changed character would alter behaviour under cover of formatting.

No new test is needed. What has to hold is that every existing data-driven test still runs the same rows with the same names and values and passes unchanged. It is also worth confirming that a second formatter run leaves these files untouched. Other files in the project may have the same drift and probably deserve the same treatment.